Scripts name the pictures they show by path, and today any path is loaded as given, including ones that climb out with "..", start at the root or name a drive. A path from the game's data files should only reach the game's own folder; any other path should show no picture.

Right now ScriptPlayer::setPicture swaps the current and previous pictures, then hands the script's path straight to loadInto. Nothing checks where that path points, so "..\GRP\Number00.mvg" happily loads a file from the parent folder. I want one reusable check in the platform path layer, isConfinedGamePath, declared beside writeFileAtomic and joinGamePath, rather than ad hoc string tests inside setPicture. It builds on splitGamePath, which already tells me whether a path is absolute and gives its components. A plain substring search for ".." would also reject harmless names that merely contain two dots, so I compare whole components instead.

The rules: an empty path fails, an absolute path or one with no parts fails, and a second character of ':' means a drive letter and fails. Any ".." component fails, while "." is fine, and both slash styles should work. In setPicture, a rejected path becomes an empty view, so the picture probably loads with no texture while the object remains. Tests should pin a table of accepted and rejected paths, plus a script player in an inner folder that cannot reach the parent's copy.